Each archive currently keeps lazily built look-up indexes over its fields. To keep them current, every place that stores an element's record text has to pass the archive so the change can be reported. Every place that reorders, inserts, deletes, loads, rewrites or frees the element list has to report that too. This bookkeeping is spread across the code and easy to miss. I want the index layer gone and storing a record text to be a plain operation on the element alone. Look-ups should still give the same results.

Right now StoreElementRecordText takes the archive, returns early on a null element, and calls NoteElementTextChanged with the old and new text before assigning STR_ELEM.s. SetElementRecordText only forwards to it. Separately, OrderElements, InsertNewElement, DeleteEditedElement, RewriteRecordFile, FinishArchiveLoad and FreeArchiveElements each call NoteElementListChanged. RecArchivio carries a mutable m_indexes with its own deleter. So every mutation of an archive's elements has to remember to report itself, and a missed call would probably leave an index giving wrong answers without any sign of it.

I'm removing the whole mechanism rather than patching the notification points. That means dropping the element_index.h includes, the ElementIndexes forward declaration and its deleter, the m_indexes member, and every Note call. Both text setters lose the archive parameter and become a guarded assignment. I keep the null check in both, so a null element stays a no-op as before. SetElementRecordText no longer needs to go through StoreElementRecordText, and the header comment about informing the indexes goes away.

Callers have to follow the new signatures. That covers UpdateElement, UpdateElementInOpenFile and UpdateElementIfUnchanged here, the two TFormInser paths (the reload offer and ReadShownElement under MultiWorkstationEnabled), and the element-codes test. Whatever code queried the indexes still needs a look, so that it falls back to walking the element list, and element_index itself can then be deleted. The adjusted test should confirm that storing a record text leaves ComputeNextAutomaticCode unchanged until NumCodAuto is reset, and then picks up the stored value. Look-up results after insert, delete, sort and reload should match what they were before.